After a conversion run, relamor says almost nothing on the console. To learn what happened to each database and table, you have to open the run log or the databases. We want three things. First, a summary at the end on standard output, one line per database and table, giving the mode and the row counts. Second, a machine-readable JSON report written to the file named by `RELAMOR_REPORT`, holding the same table lines plus the outcome and any error. Third, a progress line while the run is going, but only when standard error is a terminal. The counts must agree with the databases themselves.

Today the sample conversion fixture starts the program with `inst_->Run("relamor")` and default arguments. It then checks only the resulting databases, the registry result and the log. Nothing pins down what the program prints. As the program gains a summary, a JSON report and a progress line, those outputs need tests that hold them to the truth. A summary whose numbers drift from the data would be worse than no summary.

The strongest check I can make is independent of the program's own counting. For each summary line, I parse the database, table, mode, read and added fields. I count the rows in that new table after the run and in a fresh copy of the release35 sample. "Added" must equal the difference. The site databases start as a copy of the template, so the baseline for anything other than qorsite is qordxxx in the pristine installation. That pristine copy is built inside the test, while the converted installation stays the shared suite fixture. I also assert that no "MISMATCH" appears anywhere in the output. One known line for qord003's EXCCS table, in mode A, is pinned verbatim, so that the column layout and widths are held too.

For the report, the fixture run has to pass the directories explicitly and set `RELAMOR_REPORT` to a file under the installation root. The test support therefore needs to let a run take an environment. The child should also clear any inherited `RELAMOR_REPORT`, so that runs which do not set it write no report. A report-check helper reads the JSON and flattens its tables into the same pipe-separated form as `SummaryTables`. That lets me assert that the report and the printed summary are identical, not just similar. On success, the report should name the program and carry check false, exit status 0 and result "True", with a null error and an empty problems list. The error-path tests in another file cover the failing side: the last table is marked FAILED, and the report's error names the database, the table and the log's last line.

The progress line is the subtle part. It must not appear when standard error is not a terminal, so the fixture run's stderr should be exactly empty. To see it at all I need a real terminal, so the support code needs a way to run the program under a pseudo-terminal, probably with forkpty. The child's stdout and stderr then both land in the one captured stream. In that stream I look for a carriage return and erase-line sequence followed by "database 1 of 4 qorsite". Then I find a later erase sequence before the summary header "mode/writer", which proves the line is cleared before the summary prints.

Timing is the edge case. Redraws are limited to at most ten a second, so a quick sample run may draw only once. The test therefore asserts just the first drawn line and a later clear, not a sequence of updates. Reading from the pty master has to tolerate EINTR and stop on end-of-file or EIO once the child closes the terminal.